When aligning text with audio again, the rerun wipes every event in the aligned audio, including events the user added and script markup lying on the edge of a partial run. Only the old copies of events the run places again should go. Everything else should stay.

Today ApplyRecognitionTrack calls erase_picked(aligned_start, aligned_end) on punctuation and xml_events before merging. That drops whatever a selection of that audio would pick, regardless of label. So a user's own event, or markup of the script just at the edge of a piece the run did not align, disappears. I can't simply skip the erase. The merge alone would keep an old copy beside the new one when it sits a few ms away or was lengthened by the user.

So I'll match by label instead. I collect the labels of the fresh events and remove own events that overlap [s, e], edges included, and carry one of those labels. The list is sorted by start, so I can stop scanning at the first start past e. I use remove_if then erase, which keeps the order. If nothing was placed, or s > e, nothing goes. A test should pin down events exactly on both edges, an event starting one ms past e, a long event crossing the range, an unplaced label, and an empty placement. The document-level test probably needs rewriting around partial runs and user edits.